Rerunning the model can leave stale data in the drive files (lodrive, middrive, hidrive, usrdrive, both .raw and .out) and the other output files. When a new run writes less than an earlier run, old lines remain at the end. Every output should start empty on each run.

Today write_drive_files opens each raw and scaled unit with rec::Status::Unknown. The startup code shows that this status does not empty an existing file: to keep a stale ORV.OUT from surviving, startup deletes the file with std::filesystem::remove before opening it. The drive files have no such step, so a shorter run, or one that stops early, can leave a mix of new rows and an old tail. I'd rather not copy the remove-then-open workaround into every writer. Instead I'll open with rec::Status::Output, which empties the file at open. It should also create the file when it is missing, and that still needs checking.

The same change applies to the .dis writers and to ORV.OUT in startup. The remove call and the filesystem include can then go, and the comment there should say the file is emptied at open. A test should write a long file under each name, run a shorter output, and confirm that nothing from the old contents remains, including when the run stops before writing its first line.